Our Qt Test binaries already give each test a private home, so settings, application data, documents and lock files stay out of the developer's own. But the machine-wide configuration under the system XDG config directories still leaks in. A machine with its own system config can change what a test sees. Tests should ignore that and run the same everywhere.

The KALMEDA_QTEST_MAIN macro creates a temporary home. For each pair in its folders table it builds a path under that root, creates it with mkpath, and exports it with setenv. Right now it covers HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. XDG_CONFIG_DIRS is not set, so anything reading configuration from the system fallback directories (by default /etc/xdg) picks up the machine's own files. I add XDG_CONFIG_DIRS to the same table with an "/etc-xdg" suffix. It then gets an empty, private directory for free. I don't unset it or add special-case code, because the table already handles creation and export uniformly. The header comment should mention the machine-wide configuration too.

The separate test main that sets each variable by hand needs the same XDG_CONFIG_DIRS line, pointing at the same "/etc-xdg" folder. A useful test would drop a config file into the real system location, or point XDG_CONFIG_DIRS there beforehand, and confirm the test binary never reads it.